Columns whose amounts are kept as hundredths do not always display correctly in the grid. Integer and fixed-point cells come out right: 1990 shows "19,90". But a floating-point value, or a value that arrives as text, is shown raw and unscaled. Such columns should display like every other two-decimal amount, whatever form the stored value takes. The same should hold for the hundredths format in printed reports. Today the grid and the reports each go their own way for these columns, and users see inconsistent figures.

In the packed-row formatting, CellFormat::Decimal2 goes through decimalText. That function handles integers, scaled decimals, doubles and textual numbers, and hands each one to twoDecimals with a scale. CellFormat::Hundredths instead goes through a separate hundredthsText built on numbers::formatHundredths in its Amount form. That function knows only Kind::Integer and Kind::Decimal and falls back to plainText for everything else. So a double or a string in a hundredths column is printed untouched, and even the cases it does handle use a different formatter than the Decimal2 path. The report side has the same split: its own regex-based hundredths helper next to decimal2.

A hundredths value is just a decimal with two more places of scale. So I would rather give decimalText a shift parameter, defaulting to 0, and add it to the scale in every branch than patch more kinds into hundredthsText. For an integer the scale becomes shift. For a decimal it is scaleOrMsecs plus shift. For a double it is 2 plus shift, after rounding number*100. For text it is the digit count after the dot plus shift. Hundredths then becomes decimalText(cell, 2), hundredthsText goes away, and so does the core/Numbers include. In the report helper I would give decimal2 a divisor and pass 100. There the division is in double, which seems acceptable for display. I still need to check whether formatHundredths has other callers before considering the Numbers helpers dead.

Tests should pin down several cases in a hundredths column: Integer 1990 shows "19,90", a Decimal with scale 2 holding 199000 shows the same, and a double 1990.0 and the text "1990" do too. Text that does not parse should fall back to the raw text as before. Decimal2 output must stay unchanged with the default shift. The report's Hundredths and Decimal2 formats should each get a matching check.